The BDA descriptor structs, BDA_PIN_PAIRING and BDA_FILTER_TEMPLATE, leave their fields uninitialized when code declares them without an initializer. A default-constructed template or pairing can then carry garbage counts and pointers into filter setup. Every field of these structs should start out zeroed by default, the same way the KS descriptor structs behave. The layout must not change.

Today both structs are plain aggregates whose members have no initializers. Any local or member instance declared without braces gets indeterminate values. That includes the counts ulcPinPairs and ulcTopologyJoints and the pointers pFilterDescriptor, pPinPairs and pTopologyJoints. Code that walks these counts and pointers would then read garbage. The KS header structs such as KSPROPERTY_ITEM, KSPROPERTY_SET and KSDATAFORMAT are getting a default-member initializer of `= {}` on every field, so I follow the same convention here for consistency.

I use per-member `= {}` rather than adding constructors, because the structs stay aggregates. Existing brace-initialized tables, probably static descriptor arrays, keep compiling unchanged, and designated initializers still work. The static_asserts of 40 and 24 bytes stay in place and still have to hold, since default member initializers add no storage. One thing I should still check is whether anything relies on these types being trivially default-constructible, for example memset-style usage or unions. A test should pin down that a default-constructed BDA_FILTER_TEMPLATE has a null descriptor, zero pin pairs and a null pPinPairs. It should also check that a brace-initialized pairing table still yields the expected field values.